The live store picks out its content by hand from each raw report. It tests the command, the address and the index itself, so it repeats a selection that the rest of the link already expresses through its routing table. It also parses each report a second time on the reader thread. It should take the single parsed reply the connection already makes and select live data, fast blocks and gains through the same routing rows everyone else uses.

Today LiveStore::OnReport parses the raw InReport into a ReplyView and returns unless it is a BlockRead. It then branches on kAddrLive against the FastBlock index, and on kAddrConfig with index 0 or 1, all under one unique_lock that it unlocks early before notifying on the fast-block path. MeterConnection hands the raw report to the store and then parses it again for the queue. I want the store to own a ReplyRouter. In its constructor it registers three rows: routes::kLiveAny, routes::kFastBlock and routes::kCalibrationBlocks. Each row goes to a small Take* handler that holds a lock_guard only as long as it needs. The connection then parses once and calls OnReply with that view. OnReport stays for tests and benches as a thin wrapper.

I could have registered on the control thread's shared router, but that router runs on the wrong thread. A private router touched only by OnReply needs no lock. The lambdas capture this, so the store has to be non-copyable. Tests should pin three things: short and full live data still set liveAtMs, a full queue still drops the oldest block and counts it, and config blocks outside the calibration rows leave the gains unchanged. I also need to check that kCalibrationBlocks covers exactly the indices 0 and 1 that the old code accepted.